Paging through a table with the cursor reads every field of every row it fetches, memo fields included, even when the caller only looks at one or two of them. On wide tables this costs a lot for nothing. A page of rows should carry only the fields callers actually ask for, and any other field should still be readable on demand. Every way of reaching a row (moving, seeking, bookmarks, switching index, editing, deleting) must keep returning that row's own values. The store must also hold no read transaction between calls, so other programs can checkpoint the WAL completely and their changes show after Refresh.

Right now the row buffer's Append takes the row identity at firstCol and then copies every field of the table, one after another, into its byte store. Each cursor query is therefore a full projection, cached under a StatementKey built from the index slot, the op, the level and a variant. One consequence shows in the query-plan test. It only ever expects "USING INDEX", because a full projection always needs the table row and so can never be answered from an index alone.

I want each page query to select only a projection, meaning the fields asked for so far. The buffer then marks every other field as not yet read. This needs a third state beside a value and NULL, so I reserve a length just below the NULL sentinel as Unread and add Has(slot, field) to test it. Append takes the list of field positions in field order and fills only those spans. The path that copies a slot from another buffer has to carry Unread through unchanged. If it doesn't, it will treat the sentinel as a real length and copy garbage bytes. Since the same index and op can now be prepared with different column lists, the projection goes into StatementKey above the existing bits.

For a field that isn't on the page, I could run one query per field. One query per row that fetches the whole row by rowid, a new FullRow op, is simpler, and after that the row has every field, so later reads are free. I still need to check how projections are numbered and how the set grows when a caller asks for a new field mid-page. The rows read after that should include the new field.

The edge cases worry me more than the fast path. Switching index with SetIndex leaves rows in the buffer that lack the new index's key fields, yet stepping from them must work. So positioning code that needs key values has to fill them in first rather than assume they are there. The edit buffer after Edit must hold every field, or Update would write Unread spans back as something wrong. After a Delete, the rows around the deleted one must still resolve to their own values, and SetBookmark on the deleted one must still throw StoreError. Fetching rows lazily also raises the read-transaction question: nothing may stay open between calls, or an outside TRUNCATE checkpoint can't empty the log.

The existing plan test needs loosening. A page reading only indexed fields should now show "USING COVERING INDEX", which is the point, so I'll accept either form. The test must still reject any TEMP B-TREE.

I'll add two tests. The first fills 40 rows and moves into an index so rows ahead are buffered. Then another connection updates rowid 3 and runs sqlite3_wal_checkpoint_v2 with TRUNCATE. It must get SQLITE_OK and zero log frames, and after Refresh the cursor must see the new value. An edit made through a second cursor on the same connection must show at once. The second test records each bookmark's value and memo. It seeks past the blank keys, walks back seventeen rows reading only "V", and walks forward checking both fields. Then it switches to index "KV" and steps, checks "M" from the edit buffer, deletes a row and re-sets the index. Finally it checks that MovePrevious lands on the right neighbour and that the deleted bookmark throws.